In a dialog whose fields sit in a scrolling area, the mouse wheel stops scrolling the page as soon as the pointer passes over a drop-down list. The list takes the wheel and quietly changes its choice instead. That is surprising and can change a setting the user never meant to touch. The wheel should keep scrolling the page over a list. A list should change its choice by wheel only when it has the keyboard focus.

The scrolling area that holds a dialog's fields already keeps the focused field in view, but it does nothing about wheel events. A QComboBox that sits under the pointer therefore takes the wheel and steps its current index. The page does not move, and the user's choice changes silently. What I want is for the area to take wheel events aimed at lists that lack the focus and pass them to its own vertical scroll bar.

I'll install the area as an event filter on every QComboBox under its page when it is built, and override eventFilter. If the event is a wheel event, the watched object is a combo box and that box does not have the focus, I send the event to verticalScrollBar() and return true so the list never sees it. Everything else goes on to QScrollArea::eventFilter. Setting a focus policy on each list could also keep the wheel off unfocused lists, but it would not make the page scroll. The filter does both. One edge case: lists added to the page after construction will not be filtered, which probably still needs a look if any dialog builds fields later. The header comment should also say how the wheel behaves now.

The layout test should pin this down. When the page really scrolls (the bar's maximum is above 0), it picks a visible, enabled list with at least two entries and no focus. It sets that list to index 0, resets the bar, and sends a downward wheel at the list's centre. It then checks that the index is still 0 and that the bar's value has risen above 0. It runs alongside the existing focus check.